Synthetic climate maps are produced in several places: the test helpers build their own text grids, and each benchmark writes its own maps with its own value pattern. These copies can drift apart in format and content. Tests and benchmarks should all draw their synthetic maps from one shared generator, so that they agree on what a synthetic map looks like.

Today the test helper header defines its own gridText. It takes a row count, a column count and a value function, joins the numbers formatted by its number helper with single spaces, and ends each row with a caller-chosen lineEnd that defaults to "\n". Meanwhile the two benchmarks each have a writeMap that uses snprintf with %.6f or %.0f and "\r\n" line ends. Three writers of one format is where the drift comes from. The climate library is getting a shared synthetic_maps header, which the benchmarks already call through writeSyntheticMaps. So I'll delete the local gridText here and bring climate::gridText into the testing namespace with a using-declaration. That keeps the existing callers, such as n0Text and deltaNText, unchanged.

The shared gridText needs to take the same arguments, including the lineEnd default, or callers that pass "\r\n" will break. I also need to check that its number formatting matches what tests expect, since the local number helper stays in this file but gridText will no longer use it. Existing parsing tests should pin this down: the text they produce should load into the same N0 and ΔN values.